The Windows options tests repeat the same setup over many very small cases. Each one builds its own app, scratch folder, options object and dialog driver just to check one point. The same pattern shows up in the other test suites: pairs of tests that share nearly all their setup. I want closely related checks merged into single tests, and repetitive helper code trimmed, without losing anything that is checked today. The cancel and browse behaviour of the options dialog and the nutrient-file candidate checks should still be verified. The suite should just be shorter and quicker to read and run.

Right now OptionsWinTest has one test where Cancel leaves the options unchanged, and a separate test where the browse button puts the chosen folder into the edit box. Both construct an Options over Folder() and a DialogActions for IDD_OPTIONS. The fixture's Touch helper opens a FileHandle and does an ASSERT_TRUE on WriteAllText. FirstNewerNutrientFileIsTheCandidate then calls Touch four times in a row for four names. None of this is wrong. It is repeated setup, and the other suites I am tidying have the same shape.

My plan is to fold the browse check into the cancel test and give the test a name that covers both. After the cancel assertions I keep the same options and user objects, set up ScriptedPrompts with the chosen path, and register a new handler on the existing driver with user.On(IDD_OPTIONS, ...). I need to confirm that DialogActions supports replacing its handler like this. Reusing options is fine because the cancel half has just asserted that it does not differ from its starting state, so the browse half starts from the same state a fresh object would. The prompts object is created only after the cancel run, and the cancel half never presses browse, so the scripted path cannot leak into it.

Touch becomes a static one-liner that delegates to storage_test::WriteText, which the shared storage tests probably already use. The old ASSERT_TRUE inside a void helper only returned from the helper, not from the test. I still need to check how WriteText reports a failed write, so that a failed write still produces a failure rather than going unnoticed. The four Touch calls become a loop over a list of names. The file names and their order stay exactly the same, so the candidate logic sees the same folder contents.

The test has to pin down the same facts as before. RunDialog returns false on cancel, and Differs(before) stays false. Pressing IDC_OPTIONS_BROWSE fills IDC_OPTIONS_FOLDER with Folder() plus "chosen". The nutrient candidate is still empty for an empty folder, then "nutrients-2010.csv" once the files exist, including when dbVersion is set to the 2009 file. The whole suite should still pass with the same coverage, only in fewer test cases.